When a map file is named on the command line, it opens immediately during startup, before the main window is visible. Any question it asks, or any progress it shows, then appears over an empty screen. It should open the way File > Open does, once the editor window is up, so those dialogs appear over the editor.

At present frmMain::Event_Open takes the start file out of m_startFile. If nothing was recovered, it calls OpenMapFile right there, synchronously. If a map was recovered, it only appends a "was not opened" note to the status label. The synchronous call is the problem: it runs before the window has shown, so the open's prompts have nothing to sit over. I will queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file path by value so it survives the call. A single-shot timer would also work, but the queued invocation says plainly that this is "after the current event handling". The recovered branch stays as it is.

Because the open now happens later, the tests in TestCommandLine have to wait for it. In startFile, QTRY_COMPARE waits for the document path. It also waits for the refusal message, since the "no such file" error is reported from the deferred open too. In startFileAfterRecovery, I pump events once and then check that no queued open slips through. That way the test proves the named file is skipped after the window is up as well as during startup.